Script sources can only be written in code page 932 today. The compiler reads the file bytes as they are, so a source saved as UTF-8 (with or without a byte-order mark) compiles into garbled text and gives no warning. Authors should be able to keep sources in UTF-8: a source that starts with a UTF-8 byte-order mark, or every source when the user asks for UTF-8 with `--encoding utf-8`, should be read as UTF-8 and turned into code page 932. Any byte that is not valid UTF-8, and any character that code page 932 cannot hold, should be reported by line and character.

Right now the driver reads sources through a file-local helper, readSourceLines, in an anonymous namespace. It reads the file with readFile, capped at kMaxSourceFileSize, and passes the raw bytes straight to splitSourceLines. There is no encoding step. Both compileScript paths go through it: the "_DEF" definitions load and the named script itself. So UTF-8 text gets into the compiler unchanged. The session needs to know which encoding to use, and the conversion has to sit between reading and splitting.

I'll turn the helper into a public readScriptSource that takes the session's SourceEncoding and an issues vector. It runs decodeSource on the bytes and appends that function's issues before splitting the lines. It moves out of the anonymous namespace because the new check command probably also needs to read sources the same way, and one reader keeps compile and check from drifting apart. The choice of encoding stays in decodeSource, which returns CP932 input as it is unless the file starts with the byte-order mark. A single function therefore handles both the marked-file case and the all-UTF-8 case.

The issues need care. When "_DEF" is loaded as a side effect of compiling another script, its conversion issues go into a discarded vector, so they are reported only when "_DEF" is compiled itself and don't show up twice under every script. The named script's issues go into ScriptCompilation::source_issues, and compileToFile moves them into FileCompilation::source_issues so the caller can print them. That forwarding only happens on the branch that compiles fresh. The mode-0 path that reuses session.last carries no issues, which I should check is acceptable. Tests should cover these cases:
- a marked file converts
- an unmarked CP932 file passes through unchanged under kCp932
- an invalid byte reports its line and character and becomes '?'
- "_DEF" issues are not duplicated